While only the toolbar button spins, and the row pulses that go with them, are winding down, the scene asks for a full redraw every frame, just as it does for the toolbar slide, panel turns or drive spins. These small, local animations could be drawn and presented in part. The scene should say when a frame is needed only for them, so that the cheaper path can be used. Every other animation must still get a full frame.

Right now RequestFramesWhileAnimating checks state.ButtonAngles first and calls RequestFrame as soon as any angle is nonzero. A plain full frame is the only signal it can give, so the drawing side cannot tell a spin-only frame from one where the toolbar slides, the fire burns while the window is active, a panel turns or a drive card spins. I plan to give SceneState a separate PulseFrameRequested flag and move the button-angle check to the end. The flag gets cleared on entry. Every full-frame condition is tested first and returns after RequestFrame, so a spin running alongside a larger animation never causes a partial frame. Only when nothing else moves and some angle is nonzero does the function set PulseFrameRequested. I also restructure the panels == nullptr early return into a guarded block, so the button check still runs when there are no panels.

The header comment has to describe the new split. Whoever draws the frame then needs to read PulseFrameRequested and present in part. That consumer probably lives in the drawing or window code and still needs a look. Tests should pin four cases: spin alone sets only the pulse flag, spin plus slide or drive spin requests a full frame, the pulse flag clears once spins stop, and a null panels pointer still reaches the spin check.